Edits made in the standard timings section, such as changing an aspect-ratio option or typing a timing value, should be recorded as undoable steps with readable names. Today they modify the EDID image directly, so the undo history cannot list them in a clear, human-readable way, as the other editing sections are meant to.

Today both STAOptb_Click and STAInput_KeyUp hand their writes straight to image.apply. The aspect setting comes from standard_timing::setAspect, and the typed value comes from the validated writes. Nothing names the step, so an undo history has nothing readable to show. The vendor, chromaticity and established-timing handlers are moving to document.write with a label at the same time, so I route these two through document.write as well. The order stays the same: ConvertStandardTimings runs after the write, and STAInput.text is still cleared. The early returns on DecodeInProgress, an index outside 0–3, a disabled hint, a negative selected pair, or an error from writes are kept, so rejected input is never recorded.

For labels, the aspect option's own caption is the natural name, so I reuse STAOptb[index].caption. Typed values need a slot label. I build it with step_label::standardTiming from (first - kFirstByte) / 2, which is probably correct because each standard timing takes two bytes. A test should confirm that each kind of edit records exactly one undo step with the expected label, and that rejected input records none.